When a terminal cannot reach the server, an employee's punch is simply refused with "Error In Connection", and the code they typed stays in the box. Anyone who walks away at that point has no record at all.

The terminal should keep punches taken while the server is away. It should show that each one is recorded and waiting, and deliver it by itself once the server is back. The punch must be stored exactly once, at the moment it was taken as seen by the server's clock, and the log must say it arrived late. A terminal that is killed before it could send must still deliver the punch after it is restarted.

The end-to-end tests drive a real TerminalListener and a Remote client, with fake clocks and fake dialogs. Today, when the server is gone, the first test expects the error box and expects the typed "A12" to still be in Text1. Nothing keeps the punch. Once the server returns there is nothing to deliver, because the punch only ever lived in that text field.

With a journal behind the client, a refused or unsent punch no longer depends on the field, so the field is emptied for the next employee. The refused case without a journal still shows "Error In Connection", so that expectation stays, but the text check becomes an empty string. For the journaled case I want a test that goes through the whole path: connect, learn the clock offset, lose the server, punch, bring the server back, and check the database. The terminal clock is set two minutes behind the server's so that `serverOffsetMs()` must read 120000 after the journal form is up. That pins the time correction: a punch taken at 08:00 on the terminal must land as in1 08:02:00, not 08:00 and not the 09:00 arrival time.

The checks need to be exact. While the server is away, Label6 shows the recorded text for 08:00 and the waiting label shows a count of one. Only the "Remote Connected" box has appeared, so there is no error dialog. After the restart, the waiting label clears and the journal count drops to zero. There is one timesheet row with out1 null and one delivered_punch row. The change_log author string carries the journal's terminal id, the terminal-clock time, the corrected time with the offset written as +120.000 s, and the arrival time. Setting retry delays of 50 and 400 keeps the reconnect quick enough for QTRY.

A kill can only be shown honestly in a separate process. An in-process test would let a journal object survive in memory. So the second test starts a small journalterminal program that sits next to the test binary, waits for it to print "journaled 1", kills it, and confirms a crash exit. It then opens the journal file independently with a second ClientJournal to see one entry. For the port, I briefly listen on a QTcpServer and let it go, so there is a port with nothing behind it. The real process uses the real clock, so the server's fake clock is set to the current time. Otherwise the punch might look older than the late-punch rules allow and go to review instead of being stored. The server side has no dialogs here, which is why it uses unattended notices.

Other pieces have to exist for this to build. `startClient` needs to accept a journal, the Remote has to expose the journal form, offset, socket and retry delays, and the journalterminal helper has to be built. These probably live in the support and client code and still need checking.

The edge cases I care about are two. One is that a late delivery never doubles a row: the delivered_punch count must be one and the timesheet count one. The other is that the on-disk journal empties after delivery, which I verify with QTRY from a separate reader. I kill the second process at the end so it does not outlive the test.